The array device pushes audio from its own thread, and today it can push a block into the chain while the sink is stopping it. This happens during a graph rebuild, and also in prepareToPlay and releaseResources. A stage can then be stopped mid-block. The device's input should stay out of the graph for the whole stop.

In rebuildGraph, sink.stop runs before the device's callbacks are held. The hold from holdCallbacks covers only disconnectAll, so the device thread can still reach the chain while it stops. The base class's prepareToPlay and releaseResources stop the sink with no hold at all, because the base knows nothing of a device. Moving the hold inside rebuildGraph alone would leave those two host paths open. So I give the base a virtual hook that returns an empty recursive_mutex lock by default. QuorProcessor overrides it to return device->holdCallbacks(), or an empty lock when there is no device. The base takes the hook under `mutex` before touching the sink. In rebuildGraph, one scoped hold then covers both the stop and disconnectAll.

This takes `mutex` first and then the callback lock. I still need to check that the device callback never takes `mutex`, or this order could deadlock. The hold is probably a recursive_mutex so the device's own thread can re-enter it, which also needs a look. HardwareInputQuorPre2 should stop its worker thread before its stages stop, and start that thread on start. The device test needs slack for slow builds: longer host blocks, and the device timer driven by the clock instead of by block count. The test should pin down that the device keeps running through rebuilds and host restarts and that the host still gets audio.